Importing an encrypted private key fails today. The user is told to decrypt it with `openssl pkey` first, which leaves a plaintext copy of the key on disk. The import should accept encrypted PEM or DER keys and get the passphrase from a file given with `--passphrase-file`. Without that option it should ask on the terminal. When neither a file nor a terminal is available, it should fail with a clear usage error.

Right now Import reads the input and hands it to PrivateRecordFromKey. DecodeKey sets an empty passphrase on the decoder, so an encrypted key simply fails to decode. The only hint the user gets is the "decrypt with openssl pkey first" note in the error message. KeyOptions has no field for a passphrase. The fix starts in the key-reading code. DecodeKey first runs with a refusing passphrase callback that records whether a passphrase was asked for. Only if one was asked for do I decode again with the real passphrase. If that second attempt fails, the error says the passphrase was wrong, not that the file isn't a key.

On the Import side, I pass PrivateRecordFromKey a lambda instead of a passphrase that is already read. That way an unencrypted key never triggers a prompt or a file read. The lambda calls the new ReadPassphrase helper with key.passphrase_file, a prompt naming the input, the option name for the error text, and context.options.quiet so the check for a file readable by others can warn. FromFile's messages also need to stop saying "PIN file", since it now reads passphrases too. The new `--passphrase-file` option sits on the import command with type name FILE.

Tests should cover four things. An unencrypted key imports without any prompt. An encrypted key imports with a correct passphrase file. A wrong passphrase produces the decrypt error. With no file and no terminal, the usage error names `--passphrase-file`.